The shared random generator's entry point is called `seed`, and the same word is also used for loop counters and local values, so code like the soak test reads confusingly. The entry point needs a verb-like name that says it restarts the sequence.

Today `rng::seed` restarts the shared mt19937 from a value, and `seedFromTimeOfDay` does the same from milliseconds since midnight. Callers also name their own values `seed`. In `soakWithComingAndGoing` the loop counter `seed` is passed to `rng::seed(seed)` and also feeds the `chaos` generator as `seed * 7919u`. In the simulator, a local `seed` is passed to `euchre::rng::seed(seed)`. The noun and the verb blur together. I rename the pair to `restart` and `restartFromTimeOfDay`, and update the header comments to match. Unqualified calls inside the rng source change as well.

In the soak test I rename the loop variable to `round`. The QVERIFY2 failure message becomes "game %1 never ended", still keyed by the round number. The card-play tests and the simulator's `Options` field also move off the word. The `--seed` flag, its error text and the printed "seed" key stay as they are, because users depend on them. Any other callers still need a look. The behaviour must not change: the same values have to replay the same deals, so the existing tests should pass unchanged.